When opening a serial port fails, the caller learns only that it failed (E_PORT_OPEN_FAILED and a beep code). Operators need the reason in words they can act on, such as missing device, permission, busy or refused line settings, so they can fix it without guessing.

Today CSerialPort::FailOpen plays the beep code, closes the port and returns E_PORT_OPEN_FAILED. Nothing records which step failed or why. The port-level Open only sees S_OK or not from OpenSerialLine, which is where the system's errno-level reason is known. I want the line opener to fill in a reason string, and I want each FailOpen call site to pass its own wording: raw mode refused, baud and data bits refused, queue sizes, event mask, event objects. That is better than mapping beep groups back to text afterwards. The port keeps the reason in a member, and ISerialPort gains a virtual getter with a default that returns "", so other implementations still compile.

There are some edge cases. Close clears the port name, so FailOpen has to copy the name before it traces. The stored reason must be cleared at the start of each Open so that a success leaves it empty. A name with no NUL inside the field needs its own reason, and a retry loop that ends with no reason needs a generic fallback. Tests should check that an over-long name, a missing device and a refused mode each produce the expected text, and that a successful open clears the text.